Today the CSV and spreadsheet exports write every printed band as a row. That puts page headings, footers and repeated column titles in with the data. Dates come out as plain text, and long texts run into the amount columns when painted. The export should be one clean table: a single title row, then each body value under its title, with amounts as numbers and dates as dates. On the page, texts should be cut at their column.

Right now `BandReportGenerator::Emit` stamps each text with only its band's `line` number and, for data texts and labels, the numeric `value`. An exporter can't tell a page heading from a column title or a body line, so it can only dump every line as a row. It also has no date behind a date field, and nothing tells the painter to clip. I could have the exporters guess roles from positions or from repeated text, but the generator already knows the band kind. So I map it once per band: PageHeader, ColumnHeader and PageFooter get their own roles, and everything else is Body. Each text carries that role.

I also copy the item's `clip` flag onto the text. For a data text with a field on a live row, I fill `date` alongside `value`. That probably assumes `DataSet::Date` returns 0 for non-dates, which needs a check. The TextItem struct and its equality have to grow too. The table exporter and the painter then have to use these fields. Tests should pin down one title row over many pages, no footers in the output, and number cells under the amount title.